The log export has two problems. First, its row digest can treat two different rows as the same when text shifts from one cell to the next, for example a char(1) byte moved across a cell boundary. The export's check could then accept a file that does not match the log. Second, the statement that picks stretch boundaries numbers every row down from the newest id. That sorts the whole log while holding it, which is slow on large logs, and it fails outright on servers without window functions. I want digests that never confuse different rows, and boundaries found in one plain read.

Today `digestOf` joins a row's cells with `concat_ws(char(1), …)` and appends a bitmask built from `isnull` on each column. The bitmask is there because `concat_ws` drops NULLs, so it already separates NULL from "" and catches a value moved across a NULL. The separator itself is still ambiguous. A cell ending in char(1) followed by "Y" gives the same text as "X" followed by a cell starting with char(1). The same holds for any separator I could pick, since a cell can contain it.

I want a join that is injective by construction. Wrapping each cell in `quote()` does this. The server escapes quotes and backslashes inside the value, and a NULL comes back as the bare word NULL, so it stays distinct from '' and from the text 'NULL'. With every cell quoted, a plain comma separator cannot be confused with a comma inside a cell, and NULL positions are kept, so the bitmask is no longer needed. This is cheaper than prefixing lengths and works in any character set the server uses. I'll put the join in a public `ZnDbQuery::digestText` so the test can build the same text, and keep the squared crc32 around it. The linearity argument and the 64-bit summing still hold, because only the text being hashed changes. I'll shorten the comment to match. The export's pages and the final check statement both go through `digestOf`, so they stay in agreement.

For `logStretchEnds`, the current query numbers rows with `row_number() over (order by id desc)` and keeps every n-th row. That forces a full sort while the snapshot holds the table, and the header says it returns false where window functions are missing. Instead I'll select distinct ids at or below maxId whose `crc32(id)` is a multiple of a divisor. That is one scan with no sort, and the hash spreads the chosen ids evenly however the ids are laid out. The parameter now means "one in this many ids" rather than "rows per stretch", so I'll rename it `oneIn`, reject values below 1, and rewrite the header comment. Duplicate ids are handled by `distinct`, and the C++ sort and unique remain. I'll also skip null cells before calling `wide`, as a guard.

The caller must change with it. It currently asks for about 16 stretches, each of at least one page of rows. With hashed boundaries it should ask for many small stretches, around 8000, and let `readStretches` group as many as fit a time goal. For that it needs to know how long the boundary scan itself took. That timing and the pacing belong in the export thread. The fallback to pages still applies when `logStretchEnds` returns false, which should now only happen when the log cannot be read.

On edge cases: with a small log, `withId / kStretchEnds` is 0, so the caller clamps it to 1 and every distinct id becomes a boundary. The stretches are uneven because hashing is not counting, and the time-based grouping should absorb that.

The tests should pin down the digest cases: a char(1) moved to the next cell, a comma moved, quotes and commas moved, a cell moved across a NULL, NULL against '', and NULL against 'NULL'. Each pair must give different sums, and reordered rows must still agree. The existing crc-trade rows should keep passing. It would also help to make each test function bring the shared connection back up, so a function can run alone.